The program upper-cases source and index paths, but on a case-sensitive host one upper-cased path can match two entries in a directory. Examples are "d" and "D", or two names whose unrepresentable bytes both become '?'. Today the program quietly takes one of them. It should refuse such a path with a message that names both host entries, so the user can rename one. The entries must read distinctly even when their bytes fall outside code page 932.

The header so far only resolves a program path to one host path, component by component (ResolveHostPathForCreation, ResolveHostNameIn). It never asks whether a component names more than one entry. The program upper-cases paths, so "d" and "D" in the same directory both answer to "D". So do two UTF-8 names that ProgramNameOfHost turns into the same '?' string. Whichever one the resolver finds gets used. For an index directory, partial files written under the upper-cased path would land in the other directory. I am declaring a lookup, FindNameClash, that walks the components, matches every directory entry with EqualIgnoringCase against its program name, and stops at the first component with two matches. It returns the first two in byte order, which keeps the result deterministic. It also stops quietly at a missing component, because nothing below that can clash.

I also declare RefuseNameClash, which throws a new AmbiguousPathError in file_error.h. Refusing is better than choosing one, because any choice is a guess. The message needs DisplayHostPath. Plain conversion to the code page would print '?' for both names and hide the difference, so unconvertible bytes are written as \xNN. LockIndexDirectory and the source listing call these. Tests should cover: d/D, two '?' names, a missing component, byte ordering, and the escaped display form.